When someone keeps entering wrong pairing codes against a device that is showing one, the code stays on offer forever. That lets a nearby device keep guessing, and the user whose code has gone stale never learns about it. After three wrong proofs the code on offer should be withdrawn, so it no longer pairs. The screen should be told which code was withdrawn, so it can prompt for a fresh one. A newly shown code must then pair normally.

Today the pending pairing code stays in place however many failed proofs come in against it. The existing wrong-code test only checks that a bad entry fails, stores nothing, and leaves the dialler's own entered code off offer. I want the pending code to count bad proofs up to PendingPairingCode::kMaxBadProofs and then drop the code. It should also publish the code through a stream the service exposes as withdrawnPairingCodes(), and the UI actions subscribe to that stream when showing a code. Emitting the actual code, not a bare signal, matters. A later showPairingCode may already have replaced it, and the screen should only react if the withdrawn code is the one it displays. Counting only works if the listener refuses a wrong secret before it proves itself, and this must hold for a code on offer as well as a stored secret. That is why the handshake cases now expect the dialler to hear "peer rejected us".

The test has to avoid guessing the real code by accident, so it skips any guess equal to the shown code and stops after kMaxBadProofs tries. Before each wrong try it checks that nothing has been withdrawn yet and the code is still pending. Withdrawal may arrive asynchronously, so the test spins until the stream fires. It then checks four things: exactly that code was reported, nothing is pending any more, entering the withdrawn code now fails, and nothing is stored as paired. Finally a fresh code must pair, and the stream must not fire a second time.